Scan results that are only partly analyzed, because what an item holds goes beyond the scan's bounds, reach Spanish users untranslated. The message should appear in Spanish, both as a tail on a line and as a whole line, like the other scan reasons.

This file keeps two tables of regex phrase pairs. kTails matches a reason that follows a semicolon at the end of a line. kReasons matches a reason that makes up the whole line, anchored with ^ and $. Both already cover the "not scanned" variants: larger than N MB, took longer than N seconds, and a catch-all ("not scanned: (.+)" in kReasons, "not scanned: ([^;]+)" in kTails). The new "scanned in part: what it holds goes past the scan's bounds" wording matches neither table, so it stays in English. I add one entry to each table with the exact literal text, which has no captures since the wording is fixed.

In kTails I put the entry next to the other scan-status tails. In kReasons I put it before the "points to" patterns. The catch-all does not grab it because it starts with "not scanned", but I still keep the order tidy. The apostrophe in "scan's" must match the source string exactly, so I need to check how the emitting code spells it. Tests should pin down both forms, one as a semicolon tail and one as a whole line.